When a batch run opens its region templates and style collections, every document window pops up on the main screen, shown and made active one after another. Nobody watches a batch run, so laying out and showing each window is wasted work and visual noise. Batch runs should open these documents without putting them on the screen, and interactive opening should stay as it is.

Today OpenRegionFile and OpenCollectionFile go through AddDocument whenever the read succeeds. AddDocument wraps the window in an MDI child, sets WA_DeleteOnClose, the Ctrl+F4 closer and the icon. Then it shows the child, maximised if the active one was maximised, and makes it active. The batch host (ScreenBatchHost::OpenRegion and ApplyStyle) calls these same entry points, so each template and collection gets laid out on screen. I'd rather not write a separate hidden-open path for the batch host, because it would duplicate the read, error reporting and recent-files bookkeeping. Instead I'll give the open functions and AddDocument a small enum, shown or hidden. It defaults to shown, so every existing caller compiles and behaves as before, and only the batch host passes hidden.

In the hidden branch, AddDocument still creates and configures the child exactly as now, but returns it before showing or activating. The document still needs Framed() and FitAfterOpening(fit) called, since the batch code reads the region and collection through the child. Edge cases: the hidden child is never the active subwindow, so the batch host has to keep setting the active region explicitly, which ApplyStyle seems to do already. The recent-files menu is still updated either way. A test should check that a hidden open returns a child that is not visible and not active, with its document fitted, and that the default path still shows the child and follows the maximised state.